When a layer is committed and one polygon's bounds meet many others, as a frame around a grid of cells does, all of that polygon's overlap tests run on one thread. That makes them the slow tail of a multithreaded commit. Its tests should be spread over the threads, and the outcome must not change with the thread count. It should accept or refuse the commit the same way, commit the same number of polygons, and leave the same polygons in editing. That includes when an overlap is found partway through its tests.

Today `OverlapTestsAhead::Test(k)` walks polygon k's candidates in order on whichever thread picked it up, and stops at the first overlap. For ordinary polygons with a few neighbours this is fine. A polygon over thousands of others, such as a union added last in commit order, keeps one thread busy while the others sit idle. I plan to split a polygon's candidates into parts once the count passes `SplitCandidates`, and only when more than one thread runs. The risk is in how the parts report back. A single thread stops at the first overlapping candidate, and what it records there decides what is refused and what stays in editing. The split version has to arrive at that same place even when a later part finishes first.

The test should pin this down with a polygon far over the threshold. A frame whose outer box runs from -1 to `Side`+1, with a hole from 0 to `Side`, goes around a grid of 33 by 33 unit cells. Its bounds meet all 1089 cells, well past 256, but it only touches their edges, so with no island the commit succeeds and all `Side * Side + 1` polygons are committed. An island inside the frame at 16.2–16.8 by 17.2–17.8 falls inside cell (16, 17). That overlap is found by a test somewhere in the middle of the frame's candidates, not the first or last. It must throw `PolygonsOverlapException` and leave exactly `Side * Side` committed.

I run each case on one and on two threads. Beyond the exception and the count, I compare every polygon's `IsEditing()` flag in the order it was created. The frame is created first, and both runs must agree on those flags. That catches a split that refuses the right polygon but leaves different ones in editing.